The speed-ups test for an older file is flaky. Find starts the background speed-up job at the first letter typed. On a file this small the job can finish before the test types "q" and checks that the job is still running and that Find shows the not-ready text. The test needs to check that state reliably, and the window's writes must still take priority over the job.

Today the test calls FollowSearchIndex, opens frmFind, types "mull" and later "q". It then expects the first lstFound item to read NotReadyText(4) and job.isRunning() to be true. Nothing holds the job back, so whether that check passes depends on timing. For a small file the job can complete before the second lookup, and the check fails at random. The job was set going by Find on the first keystroke, not by the later one.

My fix is to hold the job in place through setSpeedUpWatcher. The hook loops while a flag named held is set and stop is not requested, sleeping 5 ms per pass. It also leaves the loop if windowWaitedForLock(100) reports that the window is waiting on the lock, so the window's writes still go first and the test cannot deadlock. After asserting that the job is running I clear held. The existing qWaitFor with its 30000 ms limit and the speedUpsThere() == 5 check then confirm that the job finishes normally. I still need to check that the watcher hook and windowWaitedForLock exist and behave this way in the fixture, and that the watcher is reset between tests.